When a table reaches its eviction limit and everything left is changed, the "Memory Problem" Abort/Retry/Ignore box is shown while the database lock is held. While it is up, the main window and every other thread that touches that database stall. Eviction also throws away items that a client still refers to, such as those an OPC group item holds by handle, so the client later gets an empty item made anew. The operator should be asked without blocking the databases, and items in use by clients should never be evicted.

Today every operation that may add an item takes the recursive mutex and calls LocateOrCreate. That calls Evict when Count() reaches EvictLimit. Evict draws random candidates, frees any unchanged one, and uses up a probe for each changed one. When the probes run out it shows the Abort/Retry/Ignore box through seams_.Dialogs and loops, all of it still inside the lock. So the box is modal over a held lock. Anything else that needs the database, including the main window that has to answer Abort, waits behind it. Eviction also looks only at Changed, so an item a client holds a handle or link to can vanish.

I want the question to come out of the impl altogether. The impl will evict what it can and go on inserting. Evict will return whether it made room, and a new RoomLeft will report whether the count is under the limit or Evict managed to get it there. On the TQVDataBase side, a MakeRoomFirst runs before the guard in every entry that can create an item: SetValue, Put, both GetValue overloads, GetValueAndTime, SetValueCreating, AddItemLink and AdviseStart. It does a cheap AtLimit check first. Then it loops: take the lock, ask RoomLeft, drop the lock, and only then ask through a TFullTableQuestion built from the Dialogs, MainThread and CloseRequester seams. Ignore returns and lets the insert go on. Retry and Abort loop, and Abort has already asked the main window to close. I could have kept the dialog in Evict and only released the mutex around it. But that would mean unlocking a recursive mutex of unknown depth inside the impl, which is fragile, and the impl has no business talking to the operator anyway.

The awkward case is a thread that already holds a lock, whether another database's or the registry's. Asking there would recreate the same stall. So I am replacing the lock_guard alias with a TItemsLock that knows whether the current thread holds any items lock. MakeRoomFirst just returns in that case. The table evicts what it can and overfills a little, and the next call made with no lock held asks. The registry has to use the same lock type so its lock counts too. AtLimit is read outside the lock, so the impl needs a count it can publish safely. That is why EntryInserted, EntryRemoved and EntriesCleared will call CountChanged, and why SetEvictLimit goes through a setter instead of writing EvictLimit directly. A stale read only costs one extra locked check or a skipped question, since the locked RoomLeft decides.

For references, I am adding HoldItem and ReleaseItem. They only search, never create, and they bump or drop a hold count on the item. ItemState will report Holds. Evict will skip an item that is Changed or Referenced(). Referenced probably covers holds as well as links, but that still needs a look in the item class.

The registry gets HoldItemHandle, HoldItemByHandle and ReleaseItemByHandle, sharing one ItemHandle helper with GetItemHandle. If recording the name throws after a hold was taken, the hold has to be given back, or the item stays pinned forever.

Tests should use a table at its limit where every item but one target is changed. Referenced in each way the code supports, the target is kept. Referenced by nothing, it is evicted. Either way the probes run out and the fake dialog is asked exactly once. I also want a test that another thread can use the database while the box is up, which proves the question is asked with no lock held.